Formatting across the C++ sources is inconsistent. Continuation lines are indented differently from file to file, braced initialisers sometimes have inner spaces and sometimes not, empty function bodies take three lines in some places and one in others, and includes are not always sorted. Reviews end up being about whitespace. I want the whole tree brought to one automatic format so that running the formatter produces no changes. The hand-laid test data tables in the METAR tests are the exception: they should stay exactly as they are, because they are read row by row.

Right now the style depends on who last edited a file. In the METAR decoder, `Observation::isEmpty` and `isStopWord` put their `&&`/`||` continuations four spaces in. `ProcedureManager` writes `QStringList{ transition }` with padded braces. `LineFileReader` spreads the empty `readRow` and `finishRow` bodies over three lines. One test includes `QScopeGuard` ahead of `QRegularExpression`. None of this changes behaviour, but without a single format the formatter cannot be run over the tree, and every touched file picks up unrelated whitespace noise.

My plan is to run the formatter over everything and accept what it produces almost everywhere. The results are:
- operators aligned under the first operand
- long `static const QRegularExpression` initialisers broken after the opening parenthesis
- `=` moved to the start of the continuation line when an initialiser does not fit
- empty bodies collapsed to `{}`
- includes sorted

Every one of these is whitespace or include order only, so the compiled code should not differ. Include reordering is the one item that could matter in theory. These are Qt headers that do not depend on each other's order, so sorting them should be harmless, though it still gets a build to confirm.

The METAR test data functions need care. `decode_data`, `decodeWeather_data` and `survivesAnyText_data` are tables: each `add(...)` or `QTest::newRow(...)` holds one case on one line, with the name, the input and the expected rows side by side. The formatter would wrap the long rows at the column limit and split a case across lines. Then you could no longer scan down the names or compare inputs. So I am wrapping the body of each of those three functions in a `// clang-format off` / `// clang-format on` pair.

I am not raising the column limit or switching off formatting for the whole file. Either would give up the consistency I am after just to protect a few tables. The markers are also better than reformatting the tables by hand into something the formatter accepts, because they keep the authored layout and state the intent in the file. Each pair has to open and close inside the same function body, so that nothing after the table escapes formatting.

I am deliberately letting two test spots be reformatted. The expected list passed to `QCOMPARE` in `translatesAtCallTime` gets re-indented under its argument. The `pieces` list in `survivesRandomText` gets repacked into aligned columns. Neither is a row-per-case table, and the formatter's version reads fine. The order of the fragments in `pieces` has to stay identical, because `QRandomGenerator` with seed 4711 picks from it by index. Repacking moves only whitespace between elements, so the order is kept. I will still read it through once, since the spaces (" ") repeated at the end of the list are easy to drop by accident.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the whole suite builds and passes without any edits to expectations. In particular `survivesRandomText` must still run its 3000 rounds over the same fragment list. I also want a second formatter run to be a no-op. That is what shows the tree has actually settled and that the off/on regions are balanced.